The engines and the trial driver today read and write the whole Session: model, run state, samples, threshold tables, settings, fit state, logs and the random engine together. A sweep point or a benchmark cannot run a trial without carrying the full front-end workbench. Each copied session also duplicates every sample and threshold table even when it never edits them. Stepping should depend only on what it needs: the model, the protocol, read-only inputs and the run being advanced. Copies should share inputs until one side edits them, and random numbers should come from a stream a run can take over.

Right now Session owns everything by value. `ThresholdTables thr` and `SampleSet samples` are plain members, so copying a session for a worker or a sweep point copies all the sample data. Random numbers come from a `std::mt19937_64 rng_` plus Box–Muller spare state kept privately in the Session, with `Seed`, `Uniform` and `StandardNormal` written out in the session's source file. Procedural steps such as `StepProcedural(s)` and the current functions take the whole Session. The result is that no engine can run without the entire front end in its hands, and a trial cannot be copied cheaply.

I want the engines and the trial driver to work on a NeuronRun together with a Model, a Protocol and the Inputs, and I want a separate helper header to build those from a session. The Session then becomes the front end's workbench. It keeps the last run's NV, proc, meas and run.t so the windows and tests can still read them, but nothing below it depends on it. For the inputs I keep a `shared_ptr<Inputs>` with copy-on-write semantics: `inputs()` const hands back the shared copy, and the non-const `inputs()` clones the data when `use_count() > 1`. `SharedInputs()` gives a trial a `shared_ptr<const Inputs>` without triggering a copy. I prefer this to passing plain const references, because a trial or sweep point can outlive the call that started it. It is also better than always deep-copying, which is the cost I am trying to remove.

There is an edge case in this. While a trial holds the shared pointer, any non-const `inputs()` call on the session detaches it. So callers that only read must use the const path, for example `std::as_const(s).inputs()`, or they will clone for no reason. Holding on to the returned reference across another copy is not fine, because the detach only happens on the next non-const call. The random generator moves into a RandomStream that a run can take over and leave where it ended. `kDefaultSeed` now comes from `RandomStream::kDefaultSeed`, and the Session's `Uniform` and `StandardNormal` forward to it. `Seed` still records `seed_`. I also add a `ProceduralDispatch dispatch` member that is resolved from NP when the run is prepared.

Many callers have to change with this. Every use of `s.thr` and `s.samples` goes through `inputs()`. The procedural currents and `StepProcedural` take a RunContext instead of the session. `CreateNrn` takes a NeuronRun and the Inputs. The benchmarks build a small Trial holding the model, protocol, inputs and run, and there is a new RunTrial benchmark over 1e6 steps. The Session constructor drops the rng initialiser and makes an empty Inputs.

The tests should pin down three things. First, seeded sequences must stay reproducible, and I should check whether they match the old mt19937_64 output. Second, a copied session must share its inputs until one side edits them, and after an edit the other side must keep its old data. Third, the procedural step driven through a RunContext must still agree with the fused Calmar loop to within 1e-9.